The test that checks the default trace log line on standard error matches the whole line with a `std::regex`. That pulls in a heavy header for one assertion. When the line is wrong, it also fails with only a boolean plus the raw output. I want this test to check the same exact format without a regex, and to show a clear expected-versus-actual comparison when it fails.

`DefaultLineOnStandardError` captures stderr after a single `tl_log` call. It then runs `std::regex_match` against a pattern of the form "YYYY-MM-DD hh:mm:ss.mmm ", followed by the level, function, source location and text. The assertion is `EXPECT_TRUE` with the output streamed after it, so a mismatch never shows which character differs. `std::regex` is also a costly dependency for one pattern, and its behaviour probably varies across standard libraries. Everything else in the line is literal text, so only the timestamp actually varies.

Instead, I copy the output and replace every digit in the first 23 characters with '0'. Those 23 characters are exactly the width of the date, time and millisecond field. Then I compare the result with `EXPECT_EQ` against a fixed string that starts with "0000-00-00 00:00:00.000". This is as strict as the regex. A non-digit where a digit belongs stays non-digit and will not match '0'. The separators and the space after the milliseconds are still compared literally. The loop is bounded by `masked.size()`, so a short or empty output cannot index past the end. Instead, the comparison simply fails with a readable diff. I need `<cctype>` for `std::isdigit`, with the unsigned char cast. `<regex>` can be dropped, though I still need to check that nothing else in the file uses it.